The renderer has nowhere to hold the motion blur state that the scripts switch. They turn it on with an amount, or off with amount 0, so the game can neither keep nor read that setting. The setting should start off with amount 0 and keep exactly what the game writes. Separately, SetFade's header comment should say what a level that is not a number does.

The header already exposes several script-driven render settings as mutable references: MaterialColor, LightCoefficient, RadialBlur, TuningIndex. Each is backed by a default-initialised member. Motion blur has no such member. It is two values: an on/off integer (1 or 0) and a float amount, which is 0 when off. I add m_motionBlurOn as std::int32_t defaulting to 0 and m_motionBlurAmount as float defaulting to 0.0f. I expose them through MotionBlurOn() and MotionBlurAmount(), which return references, in the same style as their neighbours. The renderer does not validate them; it only stores them. A separate setter would not match how this group of settings works. A test should check the off defaults and that written values such as 1 and 0.6 read back unchanged.

SetFade is also changing. A NaN level now returns early with a log line, so the fade stays as it was. The header comment on SetFade should say this: the level is clamped to 0..1 and multiplied by the fade maximum, and a level that is not a number changes nothing.